The Chinese write confirmation in Config Manager runs its three paragraphs together into one block under the Windows style. The translation breaks its lines with bare carriage returns, and that style draws message-box text without honouring them. Fusion shows the paragraphs correctly. Every message box in the application should show its paragraphs in any style, and should keep the object names the tests look for.

A second problem: after a write is given up, its progress window stays open, and the next write opens another one. The user should only ever see one write-progress window, and its Cancel should act on the current write.

Right now `ask` in the config manager page builds a local `QMessageBox`, sets the object name "ConfigMessage" and runs it. Other places build the same kind of box by hand or call the static `QMessageBox` helpers: the port error, the exit question, the password mismatch, the password file error and the write-retry prompt. The Chinese confirmation text separates its lines with "\r\r". The Windows style draws the label as plain text, where a bare CR does not break the line. The text then shows as one paragraph. Fixing this only inside `ask` would leave every other box exposed to the same thing from some other translation. So I route them all through one `MessageBoxes::show` helper. It takes parent, icon, title, text, buttons, an object name and, where needed, a default button (Retry for the write error). It probably normalises the line breaks before it shows the box. The callers keep their object names, so tests can still find each box. The retry prompt gains the name "WriteError".

For the progress dialog, `Write_Command_Click` currently makes a new parentless `DeliverDialog` on every write. On Completed or any other result it calls `deleteLater`. On GaveUp it is kept alive until its Cancel deletes it, so a later write puts a second dialog beside the stale one. Instead, the page makes the dialog lazily the first time and keeps it in `m_deliver`. It stays without a parent so it remains usable while the main window is disabled. The page deletes it in a new destructor, since nothing else owns it. Each write connects Cancel to the current writer, resets progress to 0, shows the dialog and raises it.

Edge cases. Connections made in earlier writes must not pile up on a dead writer. If `writer` is local to the call, Qt drops those connections when it is destroyed, but I should check that. On Completed the dialog is set back to 0, and that probably hides it. A given-up dialog keeps its percentage until the next write resets it or its own Cancel closes it.

Tests should check three things. The confirmation shows one paragraph in English under Windows style, and three in Chinese under both Windows and Fusion; counting blank-row gaps in a grab of the label can measure this. Two writes in a row, with the first given up, leave exactly one visible `DeliverDialog`.